Several test files each spell out, on their own, where the build puts the programs they exercise: the desktop program diffuseur-secours, the demo station generator and the ks-table tool. They all build the same paths from KS_BINARY_DIR. One shared helper already declares the generator path, so copies exist side by side. If the build layout or a program name changes, every file has to be found and edited, and one missed copy breaks only its own tests. I want each of these program locations written down once, in the support code every test can reach.

Today the program test file declares its own kProgram and kGenerator from KS_BINARY_DIR. The load-once tests repeat both. The desktop load test repeats kGenerator. The generated-station file declares kProgram, kGenerator and kTableTool. A table-tool test keeps its own kTableTool. The demo-generator support header already has an inline kDemoGenerator in ks::test, so the same path exists under two names. Nothing is broken yet, but any move in the build tree means editing every copy, and a missed one fails quietly in only one suite.

I will put inline const strings kProgram, kDemoGenerator and kTableTool into the run_program support header, inside ks::test, with a comment that these are the programs the build makes beside the tests. That header already defines ProgramOutcome and is what the tests use to start these programs, so the paths belong there. Leaving them in the demo-generator header would force tests that only need the desktop program or ks-table to pull in generator helpers. I will drop kDemoGenerator from that header, which presumably reaches ProgramOutcome through run_program.h and so still sees the name. I will keep the name kDemoGenerator rather than kGenerator because that header's existing callers already use it. Using inline variables avoids separate copies in every translation unit and any multiple-definition errors.

At each call site I will write test::kProgram and test::kDemoGenerator. Code already inside ks::test, like the generated-station helper, can use the bare names. The table-tool test file needs an explicit include of support/run_program.h, since it may not get it indirectly. Some suites check fs::exists on these paths, and those checks stay as they are. No behaviour changes. The existing tests, once they build and pass unchanged, show that every path still points at the same program.